Lowering the current thread's priority on Linux still reports failure through a bool plus an out-parameter string. The rest of the code now returns a result carrying a typed error. This call should report the same way, so callers can handle every failure uniformly and keep the errno message.

Today LowerThisThreadPriority sets the thread's nice value to kBackgroundNice (10). It names the thread by the id from SYS_gettid, because on Linux the nice value belongs to that id. When setpriority fails, it writes "cannot lower the thread's priority: " plus strerror(errno) into the caller's string and returns false. Elsewhere, functions like ValidatePlan, WriteDisk and ParseRecordSpec are switching to platform::Result<void> with Error{ErrorKind::Refused, message}. So I'm changing the signature to Result<void>, returning that error with the same text, and returning an empty success otherwise. I could keep the bool form with a thin wrapper, but that would leave two error conventions side by side. Refused seems the closest kind for a rejected priority change. Probably a more specific kind isn't warranted.

I'm adding <string> since the error text is built with std::string directly. The function's declaration in its header has to change too. Other platform implementations, if any, need a look, along with every caller that passed an error string. A test should confirm the call succeeds normally. Where forcing a failure is practical, it should also confirm the Refused kind and the message prefix.